Documents that declare their encoding by a name the converter understands still fail unless that name is one of the framework's own encodings. XSLT stylesheets with encoding="ASCII", and files declaring "latin1", "windows-1250" or "Big5" in any letter case, should be read in that encoding. A name the converter does not know should give a clear "not known" verdict, and so should a name containing odd characters. The window and the command line must agree. Without this, ordinary real-world files are wrongly rejected.

Today GetTextEncoding hands out encodings only by base, variant and format, so a name taken from an XML declaration has no direct way to reach one. I want a lookup by name that first maps onto the framework's known encodings. It tries internet names before iconv names, because two of the known encodings are converted under another encoding's iconv name, and matching iconv names first could answer the wrong one. Matching is case-insensitive, so I uppercase the name once and compare it with each candidate uppercased.

For any other name that iconv accepts (IconvKnows), I make a TextEncoding of its own under a new base, kNamedOnly, and cache it by the uppercased name behind a mutex. That way each call with the same name, in any case, answers the same object, matching what GetTextEncoding promises. I store only names iconv knows, so the cache can't fill up with junk. The variant field has 10 bits, so I cap the variant at 0x3FF. Names beyond that share a code, which is acceptable because the object, not the code, tells them apart. I keep the name as the caller wrote it for display, and the uppercased one for lookup.

I reject an empty name and any byte other than letters, digits, ".", "_" and "-". That keeps iconv suffixes such as "//TRANSLIT" from getting through. The header needs a kNamedOnly constant and a declaration. Tests should cover US-ASCII, ASCII, latin1, windows-1250 and Big5 bytes, a high byte that is not valid in US-ASCII, and an unknown name. Each should give the same verdict in the window and on the command line.